When a plugin editor with a modal dialog open is embedded in a host on X11, clicking the editor behind the dialog should bring the dialog back in front of the host's windows. The keyboard must stay with the host. Today the dialog either stays hidden behind the host, or raising it takes the keyboard away from the host.

Today `inputAttemptWhenModal` finds the dialog blocking the clicked component and calls `toFront (false)` on it. The false is meant to keep focus where it is. The comment in that function already admits the framework's raise carries a request to activate the window, and an X11 window manager answers that by handing the window the keyboard. So we can't simply ask the framework for a stronger raise. What I want is a raise that only restacks the window.

I'll add a private `raise()` on `EditorDialog`. It goes through an `X11Connection` member and restacks the peer's native handle directly. If there is no peer, or the connection's raise returns false (presumably when we're not on X11), it falls back to `toFront (false)`. Elsewhere the framework's raise leaves the keyboard alone anyway. The header needs the include and the member.

The embedded-editor test should first raise the host's window over the dialog, then click the spectrum. It should then check three things: the host still gets the next key, the dialog is still the plugin's top level, and the topmost viewable root child is the dialog.